The HTML check page does not show where a failure is. A failed rule only appears as a line in the checks list at the bottom. The reader has to find the named items in the tables by hand.

The page also treats every result that did not pass as "failed". Informational notes and statements that could not be checked are shown in the failure colour. Worse, when nothing failed but a statement went unchecked, the summary still says "No check failed." That reads as a clean bill of health.

Wanted:
- Rows named by a failed rule are highlighted in the tables, including in print.
- Notes and unchecked results look distinct from failures.
- The summary warns, with a link to the checks, when a statement was not checked.

Today `RenderHtml` writes a summary line and each statement through `AddStatement`, then the checks list through `AddChecks`. `AddStatement` hands each non-empty `ItemList` to `AddTable`. That function writes plain `<tr>` rows with no knowledge of the checks. `AddChecks` picks its CSS class with a two-way test: `kPassed` gives "passed" and everything else gives "failed". The summary only looks at the failed count, so zero failures always produces the green "No check failed." line.

Check results now say which items a rule names, through `CheckResult::marked`, a list of `ItemPlace` entries. Each entry has a statement index, a list index and an item index. There are also more outcomes than pass and fail: a note, and an unchecked outcome for a statement whose layout was not recognised. The page ignores all of this. Notes and unchecked results therefore get the failure styling. An unchecked document gets a reassuring summary that it does not deserve, and the rows a failure is about are never pointed out.

I will give `AddTable` a `std::vector<bool> marked`, one entry per item. A marked row is written as `<tr class="failed">`, and a new style rule gives its cells a pink background and bold text. `AddStatement` needs to know its position among `document.statements` and needs the check results. So `RenderHtml` will loop by index and pass `s` and `checks` down. For each list, `AddStatement` builds the vector by walking every failed check's `marked` places and keeping those whose statement and list match. I considered computing one document-wide map up front, or putting a flag on `StatementItem` itself. But documents and check lists are small, so rescanning per list costs nothing. It also keeps the model free of rendering state. The text renderer is getting the same shape, with a "*" row prefix fed by the same loop, so the two outputs agree on what they mark.

Only `kFailed` results contribute marks. A passed rule or a note that happens to name items must not colour anything. Lists with no items are skipped before their marks are gathered, so marks that point into them simply go nowhere. The vector is indexed directly by `place.item`. I am relying on the checks only naming items that exist, and that assumption is worth confirming where `marked` is filled. For print, the highlighted cells need `print-color-adjust: exact`, the same as the header cells. Otherwise browsers drop the background and only the bold survives.

`AddChecks` gets a four-way choice of class: passed, failed, note, and unchecked for the rest. There are new colours for the unchecked and note outcome words, amber and grey. The summary gets a third case. When no check failed but `AnyNotChecked(checks)` is true, it uses the failed styling and a link to `#checks` saying no check failed but a statement was not checked. The existing wording for zero and non-zero failures stays the same. Callers of the two static helpers are all in this file, so their signatures can change freely.

A test should render a document where a failed rule names specific items. It should assert that exactly those rows, and no others, carry `class="failed"`, including in a second list and a second statement, so that a wrong index would show up. A passed check that names items should leave every row plain. Further tests should cover:
- a document with only an unchecked result, which should get the warning summary rather than "No check failed.";
- notes and unchecked results, which should get their own `li` classes.